When the preferred English voice is installed but the voice engine rejects it, or it cannot actually speak, speech is reported as unavailable. This happens even when another installed English voice would work. The server should fall back to the next English voice in order of preference (US, then British, then any other English) and only give up when none of them works. It must still never use a non-English system default.

Today SapiServer::Create asks ChooseEnglishVoice for the single best English voice. It returns nullptr if the catalogue has no token for that voice or SetVoice fails. It then checks CanSpeak once, and a failure there also yields nullptr. So a broken or incapable top choice, say a US voice whose engine is missing, hides a perfectly good British one. The fix is to loop over all English voices in preference order and accept the first one that has a token, succeeds in SetVoice and passes CanSpeak. If the loop runs out, Create returns nullptr.

For the ordered list I use EnglishVoicesInOrder from the catalogue code. It ranks voices by their best language match, drops non-English voices, and stable-sorts so catalogue order decides among equals. ChooseEnglishVoice becomes the first element of that list, so its behaviour is unchanged. Create no longer needs std::optional, so that include goes. A failed attempt leaves the voice set to a rejected token, but the next SetVoice overrides it. The empty-list case still falls straight to nullptr. A test should fix the ordering: a bilingual voice listing US English comes first, then a US voice, then British, then other English, and Chinese and Japanese voices are excluded.